Command handlers that take a count or address from the PC have to read raw bytes and decode them as big-endian every time. This repeats boilerplate and invites mistakes. I want handlers to be able to ask the exchange for an n-byte number and receive it already decoded.

Right now Exchange offers read(n, Continuation), which hands the next n bytes from the PC to a continuation as a span. Every handler that expects a count or address then calls bigEndian on that span itself. The MultiLetterCommandsTest handlers are an example. I'll add readNumber(n, next) next to read. It takes a continuation receiving Exchange& and a std::uint32_t. The implementation wraps board_.read and applies bigEndian before calling next. That keeps a single decoding path and leaves read unchanged for raw payloads. I'm adding a separate continuation alias, not overloading read, because overloading on std::function types would be ambiguous for lambdas.

A uint32_t fits only four bytes, so n above 4 probably overflows. That depends on bigEndian's behaviour, which still needs a look. Tests should check that a two-byte count arrives decoded most significant first. The multi-letter test handlers can switch to readNumber. That test board also turns off the standard commands so its keys don't clash with them.